A template's preview picture name is joined to the template folder and read even when it leads out of that folder, through "../" steps or through a link that points elsewhere. Pictures outside the folder should not be read; such a profile should get the usual no_pre.bmp fallback.

As I read it, the preview path logic currently joins the profile's Image to the folder, drops a leading separator, and uses the file if it exists, else falls back to "no_pre.bmp". Nothing checks where the joined path ends up. So "../../…/etc/passwd" or a link such as pics/out.bmp that points to /etc/passwd gets used as the picture. I want the resolved target to stay inside the folder. Normalizing the text alone would handle the dot-dot case but not links, so I'll canonicalize both the candidate and the folder itself, which may itself sit behind a link, and compare them component by component rather than as plain string prefixes.

There are edge cases. "pics/../shop.bmp" resolves back inside the folder and must still be accepted, and the returned value keeps the name as written. A missing file still falls back as before. The test should pin down all three new cases. It should also create the out.bmp link in every case's folder so that the link never changes the result of the other cases.